Runs that also fetch detail pages show nothing in the list while those pages are being collected. The detail columns never appear, and the run panel counts only list pages. While detail pages are fetched, the window should show their columns and report progress for both the list pages and the detail pages.

Today WindowRunObserver relays PageStarted by unpacking RunProgress into three ints for MainWindow::ShowRunProgress. It also posts ColumnsAdded to the list model. It has no handler for detail-page events, so the detail columns and the detail progress never reach the window. Passing more ints would not scale, because the progress now carries whether detail pages are fetched and their done/total counts. So ShowRunProgress should take the whole RunProgress and render it through collect::ProgressText. The observer then just forwards the struct in both PageStarted and a new DetailPageFinished override.

DetailPageFinished should first call the StatusReporter base, so whatever that does for a finished page is kept. After that it posts the progress copied out of the detail, never a reference, because the lambda runs later on the window's thread. DetailColumnsAdded mirrors ColumnsAdded and calls AddDetailColumns on the model. The header needs both overrides. The run panel must take text now and be wide enough for the longer label. A test should pin the combined text "列表 3 / 10 页，详细页 57 / 200，失败 1" and check that the stop button stays right of the label and inside the panel.